Packed hyphenation tables make an all-or-nothing choice. Either a reader rebuilds the whole trie by searching for free slots, or the block carries the base of every node. Large tries such as German's exceed the search limit, so they pay for every base, about a quarter of the packed file, even though most of their nodes could be found cheaply. I want packing to send bases only for the nodes a reader could not find within the limit. I also want the limit high enough that every built-in language needs no bases, and the unpacked tables must stay identical to the compiled ones.

Today `packWordTables` follows the reader's placing with a `SlotAllocator` while it walks the trie breadth first. It keeps `sameBases` true as long as each search returns the base the trie really uses. It stops checking once `wordsTried()` passes `kPlacingBudget` (1 << 17), yet it writes every base into `bases` all along. At the end it clears those bases and sets `kPlaceAgain` in the flags word, but only if the whole trie was found within the budget. The reader then either searches for every node or reads every base. So a trie that runs a little past the budget, like German's, which the old comment puts at 247,000 words, ships all its bases even though most of them would have been found cheaply.

I want a prefix instead. The writer keeps searching while each search agrees with the real base and the running total stays within the budget. Those nodes are only counted. From the first node where either condition fails, every base is written, each as a zigzag difference from the one before, as now. The count of searched nodes goes at the front of the bases section, and the reader takes it with `basesIn.next()` before anything else. It places that many nodes by search, then reads bases for the rest. The `kPlaceAgain` flag goes away, so the flags word holds only `kLongestMatch`.

A per-node choice between search and given base might look tempting, but it cannot work. Once a search disagrees, the writer's allocator has taken slots the reader's never would, and from then on their states differ. The budget is also a running total of words tried. So only a prefix is sound, and `searching` must never turn back on.

There is one edge case in how the budget is counted. A node whose search finds the right base but pushes `wordsTried()` over the budget is not counted as searched, so its base is written. The reader still matches, because it searches exactly `searched` nodes. A budget of zero yields no searched nodes, since any search tries at least one word, and then every base is given. Nodes without children take no base in either path, so the count covers only nodes with children, as the reader's decrement does. The writer's `placing` keeps the state from its last, disagreeing search, but it is never consulted again.

The bases section changes meaning, so `kTablesVersion` goes from 4 to 5, and the damaged-block test's expected message changes with it. `kPlacingBudget` moves to the header at 1 << 18, and `packWordTables` takes it as a parameter with that default, so tests can force smaller budgets. The faster allocator search that skips bases already known to fail single-child nodes makes the higher budget affordable. With it, German's 23,867 nodes with children try 101,755 words and Hungarian's 42,828 try 202,680. Both fit, so the header can say every built-in language is placed within the budget. I need to update the doc comments to describe the new layout.

In the tests, the check of flag bit 2 in the existing round-trip test goes, and its comment now says German is placed by search too. I'll add a test that packs German at the default budget, at 20000 and at 0. Each block should be strictly larger than the one before, because more bases are given, and every one should unpack to the same compiled tables.